The folder dialogs don't open anywhere useful. "浏览" for the output folder and "添加整个目录" can come up with nothing chosen, or on the computer, where OK is greyed out. The user then has to browse before they can confirm anything.

What's wanted:
- "浏览" opens on the current output folder.
- "添加整个目录" opens on the folder files were last added from, or on the user's videos folder (home if there is none) the first time.
- The folder is always selected, so OK works straight away.

This needs a form-level test that drives the real skinned dialogs.

Today each folder dialog is executed without being told where to start. The comment on `ChooseFolder` says a cancelled dialog may "still hold the folder confirmed the time before". So where the tree opens depends on what that dialog instance last held, and on first use it probably lands on the computer node, where OK is disabled. The two `IConversionDialogs` calls, `SelectDirectory` and `SelectOutputDirectory`, take no argument, so the controller has no way to say which folder makes sense.

The fix is to give both calls a start folder and let the controller choose it. For "浏览" that is the current `OutputFolder`. For "添加整个目录" it is the folder files were last added from: either a folder that was added, or the parent of files picked in the open dialogs. Cancelling must not change that memory.

`ChooseFolder` then covers the case where the start folder is empty or no longer a folder. It falls back to the shell namespace's VIDEOS user dir, and to `Environment().Home` if that is empty too. It always calls `SetDirectory` before `Execute`. I prefer this to letting the dialog keep its own last folder. That memory is per dialog instance, it says nothing about the output folder, and it cannot express "where files were last added from". The snapshot folder picker passes an empty start, so it gets the videos-or-home fallback as well.

The controller tests with the fake dialogs can record the start folders passed in. They pin down the sequence: empty, empty, the added folder, then the folder of an opened file. They cannot tell whether the real tree view actually selects the folder and enables OK. That is what this form test is for. It also needs a controlled user-dirs setup, so the videos folder is predictable and not the developer's real home.

So the test builds a home with a Videos folder and a config folder whose user-dirs.dirs points XDG_VIDEOS_DIR at `$HOME/Videos`. It makes a `TShellEnvironment` from those, with `ReadUserDirs`, and installs it with `SetShellEnvironment`. Because that is process-wide state, the fixture's teardown must reset it with `std::nullopt` beside the opener and idle-handler resets. Otherwise later tests would inherit the fake home.

A helper opens a dialog through the real UI. When the modal `TlxSelDirDlgForm` shows, it records `DirTreeView->Path()` and `OkButton->Enabled()`. It then clicks OK only if OK is enabled and the caller wants to accept, and Cancel otherwise. This needs the shell tree view header.

The checks run in order:
- Switch to the fourth tab, whose tab rect I click by its centre.
- Browse, and expect the path to be the "out" folder the settings held at start, OK enabled, and `OutputFolder` unchanged after accepting.
- Open the add-folder dialog, expect home/Videos with OK enabled, and cancel.
- Choose a media folder holding a copied clip through the existing `ChooseFolder` helper.
- Open the add-folder dialog again and expect the media folder with OK enabled.

Edge cases worth keeping in mind: a remembered folder that was deleted falls back rather than opening on nothing, and cancelling must not move the remembered add-from folder. Checking `OkButton->Enabled()` each time guards directly against the computer-node case.